The painting benchmark's first-run timing also counts Qt's one-time font setup, because nothing has touched a font before the first paint. That cost is not part of painting, and a real program has already paid it by the time its window shows a drawing. Timings should measure painting and text measuring only.

Today the benchmark builds the drawing with buildDrawing and then creates the 1920×1080 image and paints straight away. The first run is meant to show the cost of measuring the texts the painter needs. But it is probably also the first time Qt's font machinery does anything in the process, so that run pays whatever Qt does the first time a font is used. A program that shows drawings in a window has already drawn text in its interface before any drawing is painted. So the first-run figure overstates what a user would see, and it mixes in a cost that changes to the text measuring cannot reduce.

The simplest fix is to get a horizontal advance from QFontMetricsF on a default QFont once, after the drawing is built and before the image is made. That needs the QFontMetricsF include. It does not fill the painter's own store of text measures, because it uses a plain metrics object and not the text-measuring code. The first run therefore still finds every text unmeasured. I also update the header comment to say the fonts are made ready first. It still needs checking that the default font is set up the same way as the font the painter later uses. If not, part of the setup might still land in the first run.